Every reply the server sends costs extra system calls. The notice that a send has finished reaches the event loop by waking it, even though the loop is about to look for work anyway. On a busy mail session, where every command gets a small reply, this wasted work adds up. Replies should cost no extra wakeups. Nothing else should change: SendComplete is still reported later from the event loop, never from inside the send call, at most one check is pending at a time, and incoming data is still delivered whole.

Today queueSentCheck returns early unless the socket is the current connection and no check is already on its way. Otherwise it sets sentQueued and posts a queued lambda. The lambda clears the flag and calls announceSent on whatever connection is current. Posting that call wakes the event loop dispatcher, which means extra system calls on every reply. I want to carry the notice on a single-shot QTimer with a zero interval, kept as a member. A zero timer is handled on the loop's next pass without waking anyone. Its isActive() takes over the job of the sentQueued flag, so that flag goes away. The timeout handler does exactly what the lambda did: it fetches d->connection and announces if there is one.

Using the timer trick for queueArrival too would be the obvious next step, but that would be wrong. The posted call there runs before the loop reads the socket again, so each arrival is taken whole rather than in pieces. I am leaving it alone and adding a comment that says why. Connection changes behave as before: the timer is not stopped, and the handler re-checks the current connection just as the lambda did.

On the POP side, the connection to clsHotmail::Idle is queued so that the other side's handler can unwind first. I am making it direct, which removes another posted hop. This is probably sound only if Idle really is emitted from the event loop, and processHeldInput has to re-check that the session is still free. That emission path still needs a look. Tests should pin down four things: SendComplete arrives once per burst and never synchronously, no duplicate notice appears while one is pending, arrivals stay whole, and held POP input is still processed once the session goes idle.